Resuming a stopped run reads every journal in the event folder in full, including the journals that earlier runs of a long meeting have left behind. Those older journals only matter for which run they belong to, yet the resume cost grows with the length of the meeting, and an old journal damaged in its midst is parsed for nothing. A resume should find the stopped run from each journal's first record. Only the stopped run's journals should be read in full. The offer and the outcome must stay exactly what they are when the stopped run's journals are alone.

Today, finding the stopped run goes through `readEventJournals`. For every `.journal` file in the event folder it calls `readWholeFile` and `readJournal` on the whole content. `latestSitting` then keeps only the journals whose header carries the highest `sitting`, ordered by `ordinal`. In the replay path, `racesUpTo` also takes that whole list and filters it. So every journal of every earlier run is loaded and parsed, although all that is needed from it is the header in its first record, to learn that its sitting is not the latest. Over a long meeting that work keeps growing. An older journal that lost records in its midst is still fully parsed, even though its damage can never matter.

The fix in the library is to read only the first record of each journal to learn its sitting and ordinal, and to read the full journals only for the sitting that is resumed or replayed. Those are the `readLatestSitting`, `readJournalHeads` and `readSittingJournals` entry points that replace the old pair. I would rather change what gets read than cache parsed journals or rely on file times. The header already holds everything needed to pick the sitting, and a damaged body behind an intact first record is then never examined.

In this CLI test file, I first factor the halting sequence out of `ARunWhoseEarlierJournalIsDamagedIsRefused` into a helper, `haltedAt(seconds)`. It restores the "before" folder, runs both heats with `--halt-at`, expects a non-zero exit, and copies the event folder aside to "halted". The existing damaged-journal test and the new test both need that setup.

The new test first halts at `secondStart + 100.0` and resumes on a clean folder. It records the offer line beginning "vexa-cli race: resumed from " and expects it to name "h1r1.journal, h2r1.journal". Then it restores the halted folder and plants earlier runs. It copies the stopped run's journals under the names `-2`, `-3` and `-4`, with their header rewritten so that `sitting` is smaller by 2000, 1000 and 3000. For `h1r1-4.journal` it also flips one bit midway through the body and checks that `readJournal` reports it damaged. The resume must then print the same offer line, store the same files and produce the same upload.

The point of the test is how much of each file is read. When `VEXA_FILE_CALLS_LIBRARY` is defined, I run the resume with that library preloaded and `VEXA_FILE_READS_LOG` pointing at a log file. `ASAN_OPTIONS=verify_asan_link_order=0` is set too, so a sanitized build probably accepts the preload. Each log line is "read PATH N". The path may contain blanks, so I split on the last space and skip the five-character "read " prefix. Then I sum the bytes per file name. Each earlier-run journal must have at most 256 bytes read, which is enough for a header record and a read buffer but not for the body. `h1r1.journal` must have been read at least to its full size. The test is compiled only where the library exists, so other platforms lose nothing.

The edge cases I need to hold to are these. The damaged old journal must not be reported or set aside. The companion Qt test checks that its bytes stay unchanged and that no `.damaged` file appears. Earlier sittings interleaved in numbering (2000 and 1000 back) must not confuse the choice of the latest sitting. In `racesUpTo`, a missing or set-up-less earlier race of the same sitting still falls back to replaying the target alone.